Registering with the desktop rewrites mimeapps.list even when the desktop cannot read that file, so korvlink never becomes the default but the step still counts as done. Such a file should be left alone, with a message saying why. A missing file should stay missing when the edit has nothing to put in it. No file korvlink writes should outgrow what it can read back and undo.

Today UpdateFileAtomically takes an edit that can only return new bytes. It skips the write only when the file exists and is unchanged. So a missing file whose edit yields an empty string is still created, empty. There is also no check on how large the new bytes are, although the old file is read with a limit. An edit has no way to say "do not touch this".

I'm adding EditFileAtomically, whose edit returns the bytes together with a refusal. UpdateFileAtomically becomes a thin wrapper around it, so its existing callers stay as they are. The decision belongs inside the locked write. There the edit sees the same bytes it would replace, which a check made beforehand on a separate read would not guarantee. A refusal goes back through WriteFailed under the path as given. The no-op rule becomes "unchanged, and either existing or empty". Bytes over kFileSizeLimit are refused with kRefusedTooLarge and nothing is written.

Tests should cover these cases:
- a refusal leaves the file byte-for-byte intact and carries its reason;
- a missing file with an empty edit stays missing;
- a missing file with content is created;
- bytes over the limit fail while the old file survives, and bytes exactly at the limit are written.